Tests for the mixer model and the shell keep rebuilding the same Music/Podcasts preferences by hand, and only the churn tests have a shortcut for it. The level setup should be shared. Separately, the closed-gate checks are split across two tests and should be one test that covers both the needs-permission and paused states.

Today `MixerModelChurnTest` has a protected `storeLevels(musicLevel, podcastsLevel)`. It builds a `Preferences` with Music and Podcasts `AppPreference` entries and passes it to `storeValidSetup`. Several `MixerModelTest` and shell tests write the same three or four lines inline, often with only Music set. I plan to move the helper up into `MixerModelTest`, next to `storeValidSetup`, and give `podcastsLevel` a default of 1.0. Callers that only care about Music can then write `storeLevels(0.5)`. The churn class would inherit the helper, so its own copy goes away. Whether a 1.0 level leaves no stored entry for Podcasts depends on how `Preferences::set` treats a full level, which still needs a look. The shell fixture probably has to inherit or forward the helper as well.

For the gate, I plan to drop the permission-only test and the paused tail of the reset test. In their place goes one loop over paused and not paused. Each pass asserts that preferences, store writes, engine objects and what is heard at 440 all stay unchanged.